Signing a document currently depends entirely on xmlsec. We want the signer to produce the signature itself for ordinary documents and fall back to xmlsec only for documents it cannot handle. That is only acceptable if the result is indistinguishable from what xmlsec writes. Each signed document must still verify, must leave the original bytes untouched apart from the inserted Signature, and must match xmlsec's output byte for byte. Today no test exercises the documents where a hand-written canonical form usually goes wrong, so a subtle divergence would pass unnoticed.

Today `SignXml` hands every document to xmlsec, and the existing tests check the result from the outside. They verify it with xmlsec, strip the signature and compare the rest with the input, and match the Signature against `ExpectedSignature`. The signer now also has a direct path: it computes the Reference digest over the canonical form of the signed subtree, builds and canonicalises SignedInfo, signs it with RSA-SHA1, and writes the Signature as text. It steps aside for ids or encodings it does not cover. The current tests use plain sample NFe documents, which probably never reach the corners where my own canonicalisation could disagree with xmlsec's.

The risk is that the canonical form is wrong in a way the happy-path documents never show. Verification alone is a weak check, because a consistent mistake on both sides could still verify, or could verify here and fail on the receiving side. So the strongest statement I can test is equality. `SignXmlDocument` with `TSignPath::XmlSec` on the same input, `"NFe1"`, `"infNFe"` and the company key from `TestPki` (loaded through `OpenPkcs12`) must return exactly the bytes that `FServer.SignXml` returns. That comparison covers the digest, the SignatureValue, and the textual layout of the Signature the direct path writes. For this the test needs the certificates and signer headers.

I want one parameterised suite rather than four copies, with a `PrintTo` and a name generator so a failure names the case. Each case runs the same four assertions: verification, the input recovered after `RemoveSignature`, the signature shape, and equality with the xmlsec path.

The cases target specific canonicalisation rules. "NamespacesOnAncestors" declares the default namespace, `xsi` and `ext` on `enviNFe` and `ds` on `NFe`. It uses `xsi:type` inside `infNFe`, redeclares `ext` identically further down, and undeclares the default namespace with `xmlns=""`. Inclusive canonicalisation must render inherited declarations on the apex element, drop redundant ones and handle the empty default correctly. The same inherited namespaces matter when SignedInfo is canonicalised inside Signature. "EscapedCharacters" exercises:
- text escaping of `&`, `<` and `>`, with `'` left literal;
- `&#xD;` in text, next to a literal CRLF that parsing normalises;
- attribute escaping of quotes, tab, LF and CR;
- CDATA turned into escaped text;
- the comment dropped and the processing instruction kept;
- attributes written as `versao` before `Id`, so sorting is exercised.

"XmlLangOnAncestor" matters because inclusive C14N imports `xml:*` attributes from ancestors. My intention is that the direct path declines this case, and the equality assertion holds either way. "Latin1" carries an ISO-8859-1 declaration and non-ASCII bytes. The canonical form is UTF-8 while the Signature is inserted as ASCII into the Latin-1 text, which only works because that encoding keeps ASCII bytes unchanged.

The `RemoveSignature(output) == input` assertion deserves attention with Latin-1 and CRLF input. It holds only if the direct path splices text into the original bytes instead of reserialising. The xmlsec path must then produce identical bytes too, which is the point of the comparison. If xmlsec reserialises differently for some of these inputs, the expectation itself needs a second look. Such a failure would tell me where the direct path should defer rather than that the test is wrong.

I keep the existing tamper and lookalike tests as they are. The new suite sits after the end-tag test and reuses the `SignXmlTest` fixture, so `FServer` and the helpers come along unchanged.